When the server is opened to the internet, only the FTP address appears in the connect dialog. The drop page's HTTP port is not mapped on its own when the page starts or moves, and the dialog shows no public browser address or QR code for it. When mapping fails, the dialog gives a vague "the status line says why" instead of the router's actual complaint. Turning "Open to the internet" off should also not leave the interface waiting on the router.

Today RouterPorts maps the control port and passive range each time the server listens. Any other port, the HTTP one, depends on a caller invoking addPort once, and it is replayed at each start from extraPorts_. The drop page starts only after the server reports listening, and it may move while the server listens, so a single addPort call can register a stale or missing port. publicAddress builds an ftp:// string itself, so the dialog cannot build a web URL from the same data. Problem lines go to the status bar only. Deletion calls mapper_.finish(), which probably blocks until the router answers.

I'll have RouterPorts find the HttpServer child itself and follow its listeningChanged. It removes the old port and adds the new one, and it tracks httpPort_. It will expose the raw QHostAddress and a publicPort(internal) lookup so the dialog can format ftp and web URLs. It will keep the latest problem_ and clear it on each start. A release() method disconnects, stops the mapper, clears the server's mapping and deletes itself when the mapper goes idle. The destructor then must not clear a mapping that a newer RouterPorts has set. The dialog needs an unreachable-reason helper and a public browser line. Tests should cover the rows built from mapped ports, read the QR codes, and check that switching off and on again lets the old mapping go without harming the new one.